When preparing a reply, the function that picks the selected message only finds the original To/CC recipients if the main window is driven by the runs engine. It should get them from the list's own message source, so replies work with any source and this code stops depending on the runs layer.

Today SelectionReponse reads the list number from the ColNo cell and turns it into a zero-based index. It then does a dynamic_cast of WinMain::Moteur() to MoteurRunsWinMain and, if that works, looks up the record in the runs TableMess, checking Existe before copying EmailDestA and EmailDestCC. If the engine is of any other kind, the recipients stay empty without any warning. The cast also ties this reply code to RunsMess.h and MoteurRunsWinMain.h. The list already keeps a non-owned SourceMessages pointer through SetSource, so I am adding a const Source() getter and reading the record through Source()->Fiche(index, fiche) into a FicheClassif.

There are two cases to guard. The source can be null, since it stays null until it is set, and Fiche can fail for an index that is out of range. In both cases the recipients stay empty, as they did before. The ok check from the parse still applies, and the runs includes can go. A test should check that the selected row gives the right To/CC whatever the sort order, and that a list with a null source gives empty recipients.